Rebuilding the account ledgers empties the work table WTBL2 and refills it in one transaction. When a large ledger was left by the last build, SQLite has to read each freed page and copy it to the rollback journal before reusing it. That makes big rebuilds slow. Rebuilds should avoid that cost and still roll back cleanly.

Today the ledger build runs `prepareTable(subAccounts)` in the caller's transaction and writes into WTBL2 straight away. For the main ledgers the old table is dropped and a new one filled in that same transaction. As the header comment explains, a row that lands on a page freed in the same transaction makes SQLite read the page and journal it first. Pages freed by an earlier transaction carry no such cost. So I want a helper in the db layer. It creates the new table beside the old one under "<table>_new" by running the create script with the quoted name replaced. It drops any leftover of that name first, and it throws DbError if the rename changed nothing or `runScript` does not report the new table as created. `putInPlace` then drops the old table and renames the new one in a nested Transaction.

The file briefly holds both tables, but the old table's pages are free for the next replacement, so the size levels off. For small tables, the builder will keep dropping and creating directly, which is cheaper. Sub-account ledgers keep their table. The insert statements need the target name. Tests should cover:
- rollback leaves the old table and removes the new one;
- a leftover is dropped;
- the index and format row survive;
- an unquoted script is refused;
- page_count stays flat across repeated replacements.